Reading statistics out of a BacktestStats object during recording costs a Python attribute lookup for every figure, every time. Most objects passed in are the library's own BacktestStats records, whose values already sit in fixed slots. Those records should be read directly. Look-alike objects, subclasses and modified classes must still behave exactly as getattr would, with the same errors, and custom_stats stays optional.

Today `stats_from` takes the interned names from `stats_attribute_names()` and calls `nb::getattr` once for `liquidity_metrics` and once for each of the eight figures in `kStatsFigures`. It also calls getattr with a None default for `custom_stats`. Interning saves building the string, but each call still goes through the full attribute machinery. I want to replace the name table with a small `StatsAttributes` wrapper around the handle. It exposes `figure(i)`, `liquidity_metrics()` and `custom_stats()`, and numbers the fields as the record orders them, ten fields in all. A static_assert checks that order against `BacktestStats::fields()`. `get` can then try a slot read and fall back to getattr by name.

The slot read has to be exactly equivalent to getattr. It therefore needs several guards, and any failure returns null and falls back. The object's type must be exactly the registered class, so subclasses are excluded. Every field's descriptor must be a plain T_OBJECT_EX member, which lets me record its offset at registration. The class must keep `PyObject_GenericGetAttr`, and `_PyType_Lookup` of each name must still find the slot. That check is cached against `tp_version_tag`, because assigning to a class attribute clears the tag. A tag of 0 means nothing is cached. An unset slot holds null, and getattr then raises the usual AttributeError or gives None for the optional field. Tests should pin down the record fast path, look-alikes, subclasses, a class attribute patched after import, and unset slots, in each case checking that values and errors match getattr.